The plate fixture's keyframes tilt the large square away from the camera, sometimes nearly edge-on. Tests that click the 3D panel or sample single pixels at known positions need the square to cover the same screen area in every keyframe, so the fixture needs camera-facing rotations.

Today the three keyframes in kPlateKeyFrames rotate by angles such as 90 and 45 on the first two axes. That tips the square's plane, so how much screen it covers changes from frame to frame, and at 90 it may show almost no area. That was fine while tests only compared whole frames. The session is now gaining PressBar, ClickPanel and PanelPixel, and tests built on them need a pixel near the centre to belong to the square whatever keyframe is showing. I limit the first two angles to 0 or 180, so the face stays parallel to the view, and keep the freedom in the third angle (90, 45, 135). Every angle stays a multiple of 45, so the packed rotations still hold them exactly.

I also reorder the last field to 0, 180, 90, so consecutive frames differ and are not monotonic. That should catch a test that reads the wrong keyframe. The positions stay as they are. I update the header comment to state the camera-facing promise. Tests should check that the square's pixel is present in every keyframe and that each keyframe reads back its own rotation.